Two editing source files each carry their own private copy of the routine that builds an empty edge collection with reserved room. The copies can drift apart. I want a single shared way to make such a collection, drawing on the edit memory allocator, and both places should use it.

Right now this file has a static new_collection. It calls edit_malloc for the header and again for capacity * elementSize bytes of data. It sets elementSize, capacity and a length of zero, and it returns null if either allocation is refused. world_add_sector uses it to get the edges for a new sector. The file that puts a copy back has an identical static new_collection, which restore uses for each sector that doesn't fit. Keeping both is pure duplication. Any fix to one, such as how a refused data block gets released, would have to be made twice.

I'll keep the definition here, drop static, and rename it edit_collection so it sits next to edit_malloc and edit_realloc. Its declaration goes in the shared header beside them, with a note that it returns null when memory is refused. I'll delete the other copy and switch both callers over. Behaviour shouldn't change. A test should drive edit_memory_fail_after through world_add_sector and restore and check that a refused allocation at either step is handled cleanly.